The FLV reader and its sibling readers each keep their own copy of small facts they should share: the microsecond time base, the 25 fps fallback, and the rule for when a stated frame rate is usable. The recording-file-name helpers also sit with the search code, although the readers depend on them too. These copies can drift apart without anyone noticing. Each fact should have a single home that every reader uses, with no change to how any file is read. The FLV destructor should also say plainly which Close it means.

Today the FLV reader declares its own kMicroseconds in an anonymous namespace, and at least two other reader sources do the same. In Open it decides the reported frame rate inline: a rate above 0.0 and below 50.0 is kept, anything else becomes 25.0. GetVideoParam, well over a hundred lines further down, hard-codes 25.0 again as its last resort. The base reader's constructor writes the same 25.0 as the default. The cause is simply that nobody gave these values a shared home. The file-name parsing header also lives under search/, which makes the reader reach into the search layer.

I will move the microsecond rational into the reader header that all readers already include, and put the fallback rate and the usable-rate rule beside CRecFile. The FLV reader and the base constructor then use those instead of literals, and the include path changes to the support location. I am deliberately not folding GetVideoParam's own window into the shared rule. That window treats below 5.0 or above 50.0 as out of range and tries r_frame_rate first. Open then applies the stricter open interval, so a stream reporting exactly 50 still ends up at 25 in m_fileInfo. Unifying the two would change behaviour, and this is meant to be a pure tidy-up. The destructor calls a virtual Close. Qualifying it as CFileFLV::Close dispatches exactly as it does now, but it states the intent and probably quiets the virtual-call-in-destructor warning.

Tests should check that these cases are unchanged. A 30 fps stream should report 30. A stream stating 50 should report 25. A stream with no usable rate should report 25. A freshly constructed reader should default to 25. Every other user of the moved header needs its include updated.